At large scales the demo catalogue grows without bound. Every scale step pushes twenty more batch-managed inventories into the item list, plus two more vendors and two more customers. All of these stay in memory for the whole run. Generators that hold raw pointers into the item list also tie document writing to that growing vector. The catalogue should take the same memory at every scale. It should still give exactly the same inventories and partners for the same scale, whether you look one up by code, by number, or walk through them in catalogue order.

Right now `buildCatalog` seeds one `DemoRandom` and passes it through `addItems` and `addPartners`. `addItems` pushes the fixed base items. Then, for each block from 1 to `scale - 1`, it appends twenty bulk items with codes like class plus a running three-digit number from 101. It draws names, specs, units and prices from the shared stream. `addPartners` then makes `8 + 2 * (scale - 1)` vendors and the same number of customers from that same stream. Everything is materialised, so memory scales linearly with scale. And because one random stream is shared, each value depends on everything drawn before it. That shared stream is the real obstacle: no single bulk item can be rebuilt on its own.

My plan is to make each scale-added item and partner a pure function of where it sits. `bulkItem(block, k)` seeds its own `DemoRandom` from a salt plus `block * 1000 + k`. Vendors and customers above `kBasePartners` get their own seeds the same way, with separate salts. The base items and the first eight partners of each kind stay stored, and the partners keep one seeded stream at `0x51C0'0001`. Because the draw order changes, the generated names and values will differ from today's. Only determinism per scale is promised, not sameness with earlier output. A lazy cache would also bound the work, but its memory would still grow once everything has been touched. Generating on demand keeps the catalogue flat.

Codes have to round-trip. The class is `k % 4`, and the number is `101 + (block - 1) * kBulkPerClass + k / 4`, where `kBulkPerClass` is 20 / 4 = 5. That keeps the old numbering: each block's items per class are contiguous, and blocks follow one another. `item(code)` reverses this. It takes a code of at least seven characters that starts with one of the four class prefixes, parses the tail with `from_chars`, and requires the whole tail to be consumed and the number to be at least 101. It then derives place, block and k, and rejects any block past `blocks()`. Otherwise it falls back to `baseItem`, which throws `out_of_range`. This matters because base items in classes 0101 to 0104 also have codes there. They are presumably numbered below 101 and so still reach `baseItem`, but I should check that no base code collides. The iid is computed as the base count plus the position, which matches the old sequential numbering. The unit group, group type and rate are filled from the stored units, as `finishItem` did.

Since `item()` now returns by value, callers can no longer hold `const DemoItem*` into the catalogue for bulk items. The document line structs move to `std::string` item codes. The bulk order generator picks an index across the base bought items plus `kItemsPerBlock * blocks()`, and maps the tail through `bulkItemCode`. Any warehouse `const char*` it needs must point into `cat.warehouses`, not into a temporary item. Stock writing loops over the stored base items, then builds each block's twenty items just before writing that block. `itemsOf` now covers scale 1 only, and I'll say so in its comment. Any other callers of `items.size()` or of indexing the items by position still need a look.

Edge cases: scale 1 gives zero blocks, so the parse rejects every block. Codes with trailing junk, or class codes below 101, fall through to `baseItem`. `vendor(n)` and `customer(n)` use `at()` for n up to 8, so an n of 0 or less throws.

Tests should pin down several things: `item(bulkItemCode(b, k))` equals `bulkItem(b, k)` for every b and k in range; the code for block `blocks() + 1` throws; two builds at the same scale agree item for item through `forEachItem` and partner for partner through `vendor` and `customer`; iids run from 1 to `itemCount()` with no gaps; and bulk item codes don't overlap with base codes.